Loading an INI profile can hang or misbehave when the path is a FIFO, a device or a folder, and an oversized file is read in full. The parameters dialog treats such paths as just missing. Only a regular file of bounded size should be read, and refusals should report why.

Today CProfileText::Load calls stat, and if the path exists it streams it through std::ifstream in ReadWhole. Nothing checks that it is a regular file or how large it is, so a FIFO with no writer can block, /dev/zero never ends, and a huge file is loaded whole. The only outcome is a bool, so callers cannot tell a missing file from an unreadable one or give a reason. The XML loader already has its own regular-files-only reader. Rather than copy that again, I will move reading into one shared platform reader with a size limit. It reports whether the file was read, is missing, is not a regular file or is refused, and gives "PATH: reason". It also drops a UTF-8 byte-order mark.

CProfileText then gets Read, which returns that outcome and holds nothing unless the file was read. Load succeeds only for a read or a missing file. WritePrivateProfileString uses a separate LoadForUpdate that fails only when the file is refused, so a non-regular target reads as empty and is still written. The parameters dialog should report a refusal instead of silently loading nothing. The shared reader's tests should cover the BOM, exactly the limit versus one byte over, a folder, a FIFO, /dev/zero and a missing file, each with its message and an empty text.